The helper that writes a fake command-line tool for tests lives in one test file only. Other tests, such as window and launch tests, now need the same fake tools. It should be shared test support that any test can use, not copied into each test.

Today writeFakeTool sits inside one test source, next to zipWithTool and programBytes. It writes a small shell script at folder/name. The script records its working directory, then each argument on its own line, into a log file named after the script with ".log" added. After that it runs the given body. The helper removes any old file first and marks the new one executable for owner, group and others. Other tests now want to stand in for external tools the same way, and copying the function would let the copies drift apart.

I move the function unchanged into the shared test-support source, after readFile, so it can call that file's writeFile. I add an include of a new FakeTool.h that declares it, and I delete the old copy. The other test file then probably needs to include that header too, which I still need to check. Its behaviour does not change, so the existing tests that use it should keep passing as they do now.